When a name passed to absnam is a symbolic link whose target does not exist yet, absnam returns the link's own name. It should return the file that creating through the link would make: the target, following chained links. Otherwise two names for the same file may not compare as the same.

Today absnam makes the name absolute with lexabs and passes it to std::filesystem::weakly_canonical. If that succeeds, it returns the lexically normalized result; on an error it returns the absolute path. weakly_canonical resolves only the leading part of the path that exists. A dangling link exists as a link, but its target does not, so the link's own name comes back. Yet opening it to create a file writes at the target. So a name compared with samename can differ from the name of the file that the create makes. I loop instead. After each canonicalization I lstat the result. If it is a link and stat fails on it, I read it with read_symlink. A relative target is joined to the link's parent directory, and the new path is canonicalized again, since the target may itself sit under links.

The loop stops in several cases: the path is not a link, the link resolves (stat succeeds, so weakly_canonical already followed it), lstat or read_symlink fails, or 40 hops have passed, as the system allows. That limit keeps a link cycle from spinning forever. When weakly_canonical fails, p stays as it was, which keeps the old fallback. The path p is no longer const. Tests should cover a dangling link to an absolute target, one to a relative target, a chain of two, a cycle that ends without hanging, and plain names that return the same result as before.